The item-painting calls in the skin layer are hard to read and easy to get wrong. PaintItem takes two bare booleans and an integer paint state where 0 means normal and anything else means hot. RefreshCorners takes the same kind of integer. CopyCacheToDC takes loose integers and a boolean. A call site does not say what it asks for. The low-level pixel helpers should also sit together under their own part of the skin tree. Callers, including the item-paint tests, should state their intent by name, and every painted pixel should stay exactly as it is now.

Today the test's Paint helper calls PaintItem(*data, cache, true, false, target, offset, rect, state). A reader has to know the parameter order to see that true means "the border image fills the centre" and false means "don't take transparent corners from the parent cache". The state is an int defaulting to 0, and the header documents it as "0 normal, else hot". RefreshCorners takes the same int 0. CopyCacheToDC is called with {0, 0}, 0, 0, false. The two zeros are probably a position that belongs in one point, and the false means the cached corners are used as they are. None of this is checked by the compiler: swapping the two booleans or passing a stray integer state still builds.

The reshaped interface groups the arguments by meaning. PaintItem takes the target, then a TItemPlace (Rect, Offset, State), then a TBorderOptions (Centre, Corners). Because these are aggregates with default member values, call sites can use designated initialisers and name only what differs from the default. The old true/false pair becomes .Centre = TBorderCentre::Fill, with Corners left at its default TKeyPixels::Keep. The Offset of {0, 0} and the state of 0 simply drop out. I prefer this to adding overloads or more enum parameters in the same long positional list. Overloads would multiply with every combination, and a flat list of enums is still order-sensitive. A struct keeps each choice labelled at the call site. The integer state becomes TPaintState::Normal, so "else hot" can no longer be reached by an accidental nonzero value. CopyCacheToDC gets a point instead of two ints and TCacheCorners::AsCached instead of false.

The test file has to follow. Its Paint helper loses the state parameter. None of its callers seem to pass anything but the default, but I should confirm that before dropping it. If one does, it should be given a TItemPlace with an explicit State. Every direct PaintItem call in the corner and invalid-item tests gets the same treatment: the rect goes into .Rect, a non-zero offset goes into .Offset, and Centre = Fill preserves the old true. RefreshCorners calls take TPaintState::Normal. The include of sGradient.h moves to skin/pixels/, matching where the pixel-level headers now live. Other sources and the benchmark pick up the same path changes, and PaintBorder there gains a TPaintState and a separate master-bitmap argument.

The edge cases worth keeping are the ones the tests already cover. A rectangle one pixel past the bitmap on the right or bottom, or starting at -1, must still paint nothing. An unknown section name must paint nothing and leave SharedColor at kNoSharedColor. The test still reads SharedColor directly, so that global remains observable here even though the header now describes a TParentBackground carrying the parent colour. I should check that the invalid-item path still resets it.

The corner-image test paints into {3, 1, 11, 7} with no offset, so the default Offset of {0, 0} must mean what the explicit {0, 0} meant before. Likewise, leaving Corners at its default must match the old false for cornersFromCache. If the default were the other enumerator, corner pixels would silently change.

What the tests should pin down is that this reshaping changes no pixel. All existing expectations stay as they are: dark corner pixels at (3,1)/(4,2) and (9,1)/(10,2), kOld left untouched for invalid input, and refreshed corners showing the key pixel, kArt and kSilver while the middle and unrequested corners keep kOld. The copy around self-painting children must also still preserve the opaque region.